The tests each hard-code their own wait limits, some 10 s, some 30 s, some 5 s. On a loaded or shared machine, these limits are sometimes too short and the tests fail spuriously. I want every bounded wait in the tests to use one shared ceiling, so the limit is consistent and can be tuned in one place.

In this fixture, FicheListeUtilisateursPair::Tourner spins the event loop with processEvents until its Condition holds. The loop stops early once a QDeadlineTimer built with a literal 10000 ms runs out. Other test files do the same thing with their own numbers: waitForStarted(10000), waitForFinished(30000), a 5000 ms poll, a 100-iteration loop, and a steady_clock deadline of ten seconds. None of these limits are tied together. I want each of them to read from a single constant, attente_essais::kPlafondMs, in a shared header, platform/attente_test.h. This is better than bumping each literal, because the next adjustment touches one value. Here I include the header and pass the constant to the deadline.

Tourner's comment still says "at most 10 s". That, and the failure message in the user-base helper, will probably go stale unless the constant stays at 10 s, so the wording needs a look. Some waits keep their own larger bounds deliberately, such as the 60 s listening deadline, and I leave those alone. The existing tests are themselves the check: they must still pass, and each wait is still bounded.